When a unit scores over its complexity threshold, the tool says only that it is too complex. It gives no hint of what to do about it. Users want each over-threshold unit to come with a concrete proposal: which block of lines could move into a function of its own, and what both scores would be afterwards. If no single extraction brings both scores below the unit's, the tool should say that instead. This has to work the same way for code piped in on stdin as for files scanned from disk, and it should judge each language against its own threshold.

At present, scan_stdin resolves the language and domain for the typed stdin path and hands the bytes to score_buffer. That function builds a PlannedFile with toplevel, stray_markers and parse_warnings taken from the domain. It then calls analyze_text with an AnalysisOptions made from those fields plus explain. Nothing in that path knows the unit's threshold, so the analysis cannot tell which units deserve an extraction suggestion.

The analysis options are gaining an optional suggest_above bound. The file-scanning path fills it through options_of from file.threshold, and only when a suggest flag is set. The planner already sets that threshold with owner.threshold_for for the file's language. Stdin has to mirror this, or piped buffers would differ from the same file on disk. So score_buffer sets file.threshold from domain.threshold_for(language.spec().name) and passes suggest_above only when suggest is true, leaving it as nullopt otherwise. The suggest flag is threaded in through scan_stdin like explain, not decided inside. The caller presumably sets it from the report's needs (ReportNeeds::suggestions), and stdin should not be the one place that always pays for the search. I keep the threshold on the PlannedFile, not computing it inline, because attach and the reports probably read file.threshold later. Setting it there keeps the stdin result complete even when suggestions are off.

There are a few edge cases. An excluded buffer never reaches score_buffer, so it gets no suggestions, which is consistent. The language server's score_document always supplies suggest_above, but that is separate code. The caching side already adds the threshold to the result key and bumps the layout. Stdin does not go through the cache, so nothing more is needed there.

Tests should pin down a few behaviours. A buffer piped with suggestions requested, whose unit is over its language's threshold, should carry a suggestion, and the same result should appear as when scanning the file. A unit under the threshold should get none. With suggestions off, no unit should carry them. A per-language threshold override in the domain should move the cut-off for stdin input as well.